The driver base class still exposes a separate lookup from the SDK's stream userData to a server's channel array, next to the cached stream-callback accessor. Host-string and wait helpers are also duplicated across files. I want one path for each, to trim unused surface and keep copies from drifting apart.

Today TDeviceDriverBase declares ChannelsForUserData. It takes TableLock shared, finds userData in ArrayOrigins and returns ChannelTable at that index if the index is in range. StreamChannels is documented as a per-thread cache in front of it and is only valid while the caller counts in CallbacksInFlight. The separate public lookup invites callers to skip the cache and its rules, so I am dropping it. Its meaning moves into the comment on StreamChannels. Before I do, I have to confirm that no caller remains, including whether StreamChannels itself calls it on a cache miss. If it does, that lookup has to live inside StreamChannels.

In the same pass, ORVA_Device_DelDvr frees its host string by hand with try/catch. THostAddress in the TTMDvs code already does that cleanup in a destructor, so I am making it a shared NHostString helper that both use. The copies of WaitFor in the test files also differ, two polling every 2 ms and one every 20 ms, so they should share a single common version. Tests should still pass the stream callback cases, DelDvr, and the unload and recovery waits.